On Linux the program writes its configuration file beside its own executable. That folder is often not writable, and it is not where a desktop expects per-user settings. The configuration should live in the system's per-user location, while Windows keeps the file next to the program. The tests need a way to exercise both placements.

Right now runProgram always builds configPath from makeConfigPath(programPath()), so the file sits beside the executable under the program's name. I'm adding a platform query, configFileLocation(). It answers the system's config path, creating its folder as needed, and it answers empty where the file belongs beside the program. runProgram uses the query's answer and falls back to makeConfigPath only when it is empty. I prefer this to changing makeConfigPath itself because the rule about where the file goes becomes the platform layer's decision, and Windows returns empty and behaves as before. Each real platform layer still needs its own implementation, and the Linux one probably needs to create the folder under the user's config home.

In this headless test platform I keep a configFile string next to programFile. It gets a setter, setConfigFileLocation, and resetFiles clears it, so each test starts with an empty value and the old beside-the-program behaviour. A test should set a path under the temp dir and check four things. A missing file gives port 1 and is created there with bytes 01 00 00 00. configPath equals that path. No file appears beside the program. A later start reads port 7 from the relocated file.